The C++ kernels behind the package sit in scattered top-level namespaces: kperm, kmult, kfused and kdense. Shared helpers like the RNG, Interrupt and ext_t already live under tarnwick. The flat names risk collisions and hide which pieces belong together. The kernels should share one project namespace, with the multivariate pass under its own sub-namespace, and behave exactly as before.

This header declares the multivariate postorder program in namespace kmult. It has Program, Scratch, order_rows and prune, and compile_program takes kperm::Tree and kperm::Cache. The other files fold kperm, kfused and kdense into tarnwick::k. So this header has to follow: its namespace becomes tarnwick::kmult, and every kperm type it names becomes tarnwick::k. That includes the index-convention comment that points readers to kperm::Tree. I keep kmult as a nested tarnwick::kmult instead of merging it into tarnwick::k. Its Program, Scratch, plan and run are generic enough to clash with names in the merged k namespace, like the fused Workspace. The nested form needs C++17. The project probably already builds that way, but the build settings still need a look.

Nothing here changes behaviour, so the compiler is the main check. The matching source file, the R glue and any caller still writing kmult:: or kperm:: must be updated everywhere. The existing permutation and batch K tests should give identical results, including with include_observed and fixed seeds.